Users can open their own project files but have no easy way to try the example projects installed with the program. They have to locate the install folder by hand, and they may then edit the installed originals directly. The File menu should offer a way to pick from the installed examples. Choosing one should open a private copy, so the originals stay untouched and the user is still asked to save any unsaved changes first.

Today TMainForm has FileNewClick and FileOpenClick. FileOpenClick asks GetOpenFileName for a path and passes it to OpenFileName together with the chosen filter index. Nothing lists the installed examples. I'll add an OpenExampleClick handler, probably wired to a new fileOpenExample action in the File menu. It finds the examples folder from fProgramFolder and lists what is there. If the list is empty, it shows an information message that names the folder, so a broken install is clear to the user and no empty dialog appears. If there are examples, a small chooser dialog lets the user pick one.

Opening is kept in its own OpenExample so it can be tested without the dialog. It first runs WriteBackActiveChild and QuerySaveChanges, and stops if either fails. It then copies the chosen example into a folder for copies, shows the error if the copy fails, and opens the copy through OpenFileName with filter 1, the current format. Opening the copy rather than the installed file keeps the originals unchanged. Tests should check that a cancelled save query stops the open, that a failed copy reports its error, and that the file opened is the copy, not the installed file.